Picking the drive that the drive list already shows again currently acts as a drive change, so the dialog can lose the folder the user is in. Only a real change of drive should act. A drive chosen by setting the list's current entry should be acted on as well, and an unreadable drive should report and put the list back.

Today `Drive1_Change` is tied to `QComboBox::activated`. That signal fires whenever the user picks an entry, even the one already current, so re-choosing the shown drive runs the drive-change handler as if the drive had changed. It also never fires when the current index is set from code, so such a change is ignored. The behaviour wanted is that of a list's own change event, which fires only when the selection really moves. `currentIndexChanged` gives exactly that, so I switch the connection to it rather than adding a comparison with a remembered drive inside the `activated` handler.

Two edge cases need a look. When a drive cannot be read, the handler shows its box and sets the list back. With the new signal, that reset fires the handler again for the old drive, so I need to check that this second run keeps the current subfolder and shows no second box. Filling the list may also fire the signal, probably during construction, and that must not disturb the start folder. The test should cover both cases. Emitting `activated` with the current index must leave the folder, the drive and the recorded boxes unchanged. Setting a missing drive must give exactly one box naming it, and the drive and folder must both be restored.